With two service instances in front of one PostgreSQL database, the shift-orders list now comes from each instance's in-memory read cache. An order written through the other instance has to show up in that list right away, not only after the cached entry ages out. We have no test that proves this, so a stale-cache regression would go unnoticed.

The GET handler for a shift's orders now wraps its transaction and JSON building in records::cached_json_read. It is keyed by the caller's store and the request, so a repeated call can be answered from memory without reaching the database. That is fine for one process. With two instances, though, instance A's cached list only stays correct if writes made on instance B invalidate it. Whether that invalidation reaches across instances still needs checking in the cache code. A test that relied on expiry could pass even if invalidation were broken, so I push the age limit far beyond any test run by passing "--read-cache-max-age-ms" "600000". Now only a real cross-instance signal can make the new order appear.

For that, MarketplaceService::Options needs an extra_flags vector that is appended to the shared flags before the processes start. The test follows the existing two-instance pattern: skip without a PostgreSQL URL, or fail if it is required. It opens a shift and lists it twice, so the second read is probably served from memory. It then sends a confirmed order through sandbox(0, 1) and waits until "outra-instancia" appears in the shift list.